When a paste or drop lands in a folder that already has files of the same names, the "what to do" dialog is only an empty stub. It cannot list the clashing files or let the user choose what happens to them. Copying and moving need it to ask properly before anything is overwritten.

Today TfileExistsForm is a bare QDialog with a default parent and nothing in it. It shows no names, offers no choices and returns nothing the paste code could act on. The new paste logic in THandlinger copies or moves each registered file from its own source folder, so it needs a way to ask about name clashes. I want that question to go through an interface, FilFindes in functions/Dialoger.h, with a vaelg method that takes the clashing names and returns an optional Valg. An empty optional means the user cancelled. That keeps the handling code free of widgets and lets a test use a fake in place of the dialog.

The form becomes an Operationsvindue tied to the main window. It implements vaelg and holds a filinfo label, a list of the files, a group box with a button group for the choice, and an OK button. I keep these members public so a test can reach them. Tests should check that every clashing name is listed, that the selected button maps to the right Valg, and that closing without OK gives nullopt. The .cpp and whatever builds the handler still need a look to wire this in.